The Play Together window still shows its text only in English, even when the rest of the game runs in another language. This covers the status line when you are not in a room, the list of players in the room with what each one is doing and their last round, the "Play again" button, the clipboard notice, and the hosting messages. These should be translatable like the other text in the game, so a player who uses another language sees this window in that language. Each translated line should also read naturally in that language, not as English fragments glued together.

Today PlayTogetherFrm builds all of its user-facing text from QStringLiteral. That includes the "Not in a room" fallback in showState, the player list in showRoom, the again button label, the clipboard notice in onCopyClicked, and the three hosting texts in showHost. None of these goes through Qt's translation machinery, so lupdate never sees them and no catalogue can supply them. The room logic and the hosted broker are being moved to QCoreApplication::translate under the "Room" and "PlayTogether" contexts at the same time. I want this form to use the "PlayTogether" context too, so the broker's error messages and the form's own text sit together for translators.

The simple strings just need wrapping. I use QCoreApplication::translate instead of tr() because the form's strings then share a context with HostedBroker, which is not the form's class. That means including QCoreApplication here. The arguments such as port numbers and address lists stay as .arg() placeholders, so translators can move them around.

The player line in showRoom is the real problem. It is glued together from pieces: the name, an optional " (you)", ": ", one of playing/finished/watching, and an optional ", %1 last round". Translating those fragments one by one would force English word order and English agreement on every language. So I will spell out every whole line as its own pattern. There are two cases for "you", three for Doing, and two for whether a last-round figure exists, which makes twelve strings. I mark each with QT_TRANSLATE_NOOP so lupdate collects them, choose one as a plain const char*, and translate it at runtime.

Then I apply .arg(name) first and, when there is a last-round entry, .arg(it->second) second. The chained arg matters here. The name comes from other players and might itself contain "%2", and a second arg would then replace text inside the name. QString::arg replaces the lowest-numbered placeholder that remains, so after the first call the name is already substituted. A name that contains "%2" would still be a target for the second call, though. A single multi-argument arg would avoid that, but it[second] is probably a number and not a QString, so I would need to convert it first. I should look at what `last` maps to and consider doing arg(name, QString::number(...)) in one call. I'll note that as a follow-up check rather than block on it.

The lookup of `last` used to sit inside the if. Now I hoist it, because the pattern choice and the second arg both depend on it. The change-detection comparison that rebuilds the list only when lines differ stays as it is. Translated text just takes part in the comparison.

For tests, I want to pin down that with no translator loaded, each of the twelve patterns gives exactly the old English output. For example "alice (you): playing, 3 last round" and "bob: watching" must come out byte for byte as before, because RoomPlay::line and other code may match on text. I also want to check that the untranslated status fallback and the button labels are unchanged. It would also be worth a test with a stub QTranslator for the "PlayTogether" context that reorders the placeholders. That would confirm the name and the score land in the right places.